When acquisition is stopped, the screen is still repainted on every tick where a capture step happened, even though nothing on it has changed. An idle program therefore keeps redrawing all the time. A stopped scope should repaint only when a setting changes. A running one should still repaint with each new capture, and in Roll only when a step brings new data. Separately, in demo Roll mode each step should fill all of its new points, not just one.

At present OnTick calls hooks.repaint whenever captured is true. It does not check whether acquisition is running or whether anything changed, so a stopped instrument is redrawn each tick. The plan is to move that decision into a small private helper. When settings.acquire.running is set, each capture step counts as a new frame. The exception is the Roll display format, where only a step with rollNewData counts. Without a new frame, the helper repaints only if settings differ from a copy kept at the last repaint, which is a new paintedSettings_ member. Comparing the whole InstrumentSettings struct keeps the test simple and catches any setting change, such as the horizontal position. It relies on InstrumentSettings having an equality operator, which I still need to confirm. The copy is refreshed on every repaint, so a single change produces a single redraw.

RollStep in demo mode passes step to RollFill, so the demo generator writes all the samples of the step. The header's RollFill signature and comment have to change to match.

The tests should pin down three things. After Stop, ten ticks give zero repaints, and one SetHorizontalPosition then gives exactly one repaint over three ticks. Demo Roll fills 30 points after two ticks. Stopping early leaves firstIndex and lastIndex on the filled part.